The command-line enemy creator and the sprites window each decide on their own whether a build worked and what to say about it. Each has its own copy of the same checks: a fresh NAME.8XP, the exit status, and the first lines of NAME.log. The two have already drifted apart. When the script exits with status 0 but leaves no new program and no log, the command line says it "ended with status 0 and left no NAME.log", while the window says it "ended without making a new NAME.8XP". Both front ends should judge a build the same way and report it in the same words.

Today the command-line `create` runs the build script through its own `runBuildScript`. That function checks that the script file exists, then starts it with `cmd.exe` on Windows or `/bin/sh` elsewhere, with the folder as working directory, null stdin and merged channels. It gives back an exit status, -1 on an abnormal exit, or a reason the script could not start. After the run, `create` looks for NAME.8XP in the folder. If the status is 0, the file exists and it is no older than the start time rounded down to the second, it prints "Built … (N bytes) in …". Otherwise it prints "Build failed:" followed by up to `kLogLinesShown` (6) trimmed lines of NAME.log. If there is no log, it prints a fallback line that names the status. `SpritesWindow::checkBuild` repeats almost all of this against a status it reads as bytes, with its own `kLogLinesShown`. Its fallback differs: for status "0" it says no new NAME.8XP was made.

The drift comes from having two copies of the same judgment, so the fix is to have one. I'll move the verdict into one function that both callers use. It takes the folder, the enemy name, the start time and an integer exit status, and returns whether the build succeeded plus the text to show. The command line prints that text to stdout on success and stderr on failure, and maps the result to `kDone` or `kBuildFailed`. The window just sets the label text. I'll move the process launching into the platform layer next to `platform::batchArgument`, which the Windows quoting already uses, and return the not-started reason as a QString. The command line converts it back to std::string for the `ScriptStarter` it passes to `palvorn::create`. It still runs the script synchronously.

I could instead make the GUI reuse the command line's code as it stands, or the other way round. But the window polls a running build and only learns the status later as text, while the command line waits and has an int. A judgment that takes an int and a folder fits both. It also keeps QProcess details out of the verdict, so it can be tested without running any script.

The edge cases need care. The start time must still be rounded down to the whole second, because file times may only be kept to the second. A program written in the same second the build started has to count as new. The window's status may not parse as a number, so I'll read it with `toInt` and pass -1 when it fails. That matches the command line's use of -1 for an abnormal exit, so a garbled status is reported as a failure and never as status 0. For the no-log fallback I'll keep the window's wording when the status is 0 and the status wording otherwise. That is the more accurate choice, and it changes what the command line prints in that one case. The log is still capped at six lines, and a missing or unreadable log still falls through to the fallback.

Both files drop includes they no longer need, such as QFileInfo (and QFile and QProcess in the command line), along with their own `kLogLinesShown`. The build setup probably needs the new source added for both targets. I should also check whether the window's own launcher could share the platform script runner, though it runs asynchronously, so that may not fit.

Tests should drive the judgment directly with a temporary folder. Status 0 with a fresh program gives success and the "Built" text with name, size and native folder path. A program older than the start second fails. A program from the same second passes. A nonzero status with a long log shows exactly six lines after "Build failed:". With no log, status 0 gives the "without making a new" text and a nonzero or -1 status names the status. On the command line, the exit code must match success or failure.